Loading a marked events (.gme) file reads the whole file into memory before anything is checked. An 8 GiB sparse file, a folder or a pipe picked by mistake is opened and read as if it were ordinary data. When loading fails, the message gives only the path and never the reason. The loader should refuse anything that is not a regular file, or that is larger than any .gme for the current recording could be, before reading it. It should say why in one message and leave the markers as they were. The tests should cover these cases.

Right now `load_global_marked_events_file` calls `read_file(path)`, which returns an optional vector. If it gets nothing, the loader shows "Marked events file could not be read: " followed by the path. If it gets bytes, it hands them to `decode_gme` along with the recording length, `marked_events_global.size()`. Nothing limits how much `read_file` pulls in. A file the size of several gigabytes, sparse or not, is allocated and read completely before `decode_gme` can reject its count. A missing file, a folder and an unreadable special file all end in the same message that has only the path.

The fix belongs at the read. `read_file` now takes a byte cap and returns a `FileBytes` that carries a status (read, missing, not_a_file, too_large), the bytes, the size and a one-sentence `error`. It checks the file type and size before it allocates anything. For .gme the cap comes from `gme_max_bytes(recording)`, the most a file could hold for this many data points. I could leave `read_file` alone and check the size in the loader with `std::filesystem::file_size`. That would be a second stat that can disagree with the open, and every other caller, such as the .tdo loader, would need the same check written again. With one capped reader, each file kind only has to pick its cap.

The loader then has three outcomes. If the status is `too_large`, the file cannot belong to this recording, since its data must be longer than the recording. So I show the same "Marked events file larger than the current data file" text that `decode_gme` already gives when the declared count is too big. That way a huge header and a huge file read the same to the user. Other failures keep the "could not be read: path" wording and add a newline and `file.error`, which gives "The file does not exist." or "It is a folder, not a file.". Computing `recording` moves above the read, because the cap needs it.

For the tests in the GME suite, I add small content cases to the table. A single byte must report "too short to hold its data point count". An eight-byte header that declares 2147483647 points with no values must give the "larger than the current data file" text from the decoder, not an overflow or an allocation. Noise from `random_bytes(3000, 25)`, from the shared block file generator, must be refused cleanly with the message the decoder gives for that seed. Then a second loop covers paths rather than contents: a missing file, a folder made with `create_directory`, and an 8 GiB sparse file made with `resize_file`. That last one costs no disk space but would really allocate 8 GiB if the cap were ignored.

For each path I reload the fixture with one marker set. Then I assert that exactly one message was shown, that its text matches exactly, and that 399 of the 400 entries are still zero. This pins down both the wording and the rule that a refusal leaves the markers unchanged. The missing-file assertion that used to stand on its own is folded into this loop, with its new reason line.

The export test also reads the written file back. It has to use the new signature with `gme_max_bytes(4)` as the cap, check the result as a boolean, and decode `file.bytes`. The .tdo loader and the binary I/O tests need matching updates, including pipes and devices for the not-a-regular-file case. Other callers of the old `read_file(path)` probably need a look too.